A task or a join that starts while its submission is still busy with sbatch can be refused with "another capture works in …". This happens because the submission has not yet handed the parts folder over to its jobs, and its claim on the folder still stands. Today that claim is read once, and the work gives up at once even though the claim is about to become the jobs' own. Tasks and joins should instead wait for the hand-over for up to about a minute and stop waiting if interrupted. Only after that should they treat the claim as another capture's.

Two places meet the claim file in the parts folder. `MayWorkIn` calls `OwnerClaim::Check(ClaimFile(parts), error)` once and falls through to `Refused`, which prefixes "another capture works in" to the message. `ClaimFolder`, which `JoinDrawn` calls before `Join`, calls `claim.Take` once with the same fallback. A submission hands the folder to its jobs through `HandFolderTo`, which takes the job ids. So the hand-over probably can only happen after sbatch has answered. In the gap before that, a job that is already running sees the submitter's claim and is refused for good. Hand-over is a matter of seconds, but a single read cannot tell it apart from a real conflict.

I would rather not reorder the submission, since the ids it hands over exist only once sbatch returns. The waiting has to happen on the reading side. I'll write one small helper that takes the attempt as a callable, a patience and the error string. It tries, and on failure checks a steady-clock deadline and `Interrupted()`. Then it sleeps a second, clears the error and tries again. Clearing the error matters: otherwise messages from failed attempts would pile up, and `Refused` should wrap only the last one. Both `Check` and `Take` fit behind a lambda, so `MayWorkIn` and `ClaimFolder` share the same loop rather than carrying two copies of it. A single shared constant of sixty seconds sets how long they wait.

`ClaimFolder` has other callers, such as runs that claim a fresh folder for themselves. They should not start waiting. So the patience becomes a parameter defaulting to zero in the header, which also needs `<chrono>`, and only `JoinDrawn` passes the hand-over wait. With zero patience the deadline has already passed after the first failure, so those callers keep exactly one attempt. Because the deadline is checked only after a failed attempt, every path tries at least once. An interrupt ends the wait within about a second and reports the refusal. A claim that really belongs to another capture now costs its reader about a minute before the same refusal as today. That is the price of not misreading a hand-over.

A test should hold a claim and release it a few seconds into the wait, then expect both `MayWorkIn` and the join's claim to succeed. Holding it past the window should give the "another capture works in" refusal carrying only the last attempt's error. An interrupt during the wait should end it early. Calling `ClaimFolder` with the default patience should fail after a single attempt without sleeping.